Daemon threads that are inside our native layer when the interpreter exits only get their forced unwind handled on libstdc++ builds. Elsewhere, for example clang with libc++ on glibc, the entry boundary's catch-all swallows the unwind and glibc aborts the process at exit. A dealloc interrupted in the same way then hits a noexcept destructor and terminates. We want clean interpreter shutdown on every standard library, with C++ exceptions still turned into Python errors as they are today. Ideally this works without catching the ABI's unwind type by reference, because that type names no real object.

Right now the forced-unwind handling rests on ORRINTH_FORCED_UNWIND, which is defined only when __GLIBCXX__ is set. On those builds, entry and entry_int catch abi::__forced_unwind& and rethrow it, and release_slow catches it around Py_DECREF and parks the thread. On any other standard library none of this exists. The entry catch (...) translates the unwind into a Python error and returns, which is exactly the case glibc aborts on. release_slow calls Py_DECREF bare inside a noexcept function, so an unwind escaping a dealloc calls std::terminate. Even on libstdc++, a catch clause that binds a reference to abi::__forced_unwind binds it to no actual object, and I would rather not depend on that.

I can tell the unwind apart by the thread's state instead of its type. Our code throws only while it holds the GIL. A thread that loses the GIL to an exiting interpreter is therefore in the forced unwind if it finds itself in a catch block. I'll add in_forced_unwind(), a noexcept function that returns interpreter_exiting() && !holds_gil(), and expose it outside detail. Entry then becomes a single catch (...) that rethrows when in_forced_unwind() holds and otherwise translates as before. This also lets me drop the <cxxabi.h> include and the macro, and add <exception> for std::terminate.

release_slow already returns early when the interpreter is exiting and the GIL is not held. For the case where the unwind starts inside the dealloc itself, it catches everything, re-checks the same condition, and parks the thread. Anything else that reaches that handler cannot leave a noexcept destructor anyway, so an explicit std::terminate states that openly. Dealloc is C code and throws nothing else. The header comment needs rewording to describe the detection by state.

Edge cases: a thread that still holds the GIL during exit must keep normal translation. The exiting flag is atomic, so reading it from a catch block is fine. Every other place that catches abi::__forced_unwind or uses the macro still needs a look. Tests should cover three things on a non-libstdc++ build: a daemon thread blocked in native code through a Python call at interpreter exit, which should let the process exit without an abort; the same thread caught in a dealloc, with the same expectation; and an ordinary C++ exception, which should still surface as a Python exception.